When I fit an example and then press Run Fit again from the fitted values, the second fit should see that it already stands after its first step. It should end quietly, with no message box and the status reading "Done". It should not keep stepping or report anything. Refitting converged values is a common check, and it should be quick and silent. The GUI tests should hold this behaviour for both example series.

The HelpAndExamples test loads each example, fits from start values a little off, and checks every parameter lands within three standard errors of the value it was made with. It never asks what a second Run Fit does from that converged point. That is where I want a fit to recognise after one step that nothing moves, and stop. The exact cause of any extra steps or message lives in the run-fit code. That code probably treats the stopping test or the step result differently on the first step, and it still needs a look. This file only has to pin the outcome.

To count steps without reaching into the engine, I can use the fact that a run lets messages through after each step. So TestForm gets a pass counter, incremented in an override of ProcessMessages that first calls TMainForm::ProcessMessages so the real behaviour is unchanged. Before the second click I record msgs.Count() and reset the counter. Afterwards I expect the same message count, StatusPanel0 reading "Done", and exactly three passes: the set-up, the first step and one more. An exact count rather than a bound is what catches a fit that drifts on for extra steps. The check runs inside the loop over both example cases, so the transport series is covered too. The comment above the test should gain a sentence saying this.